The footprint bench refuses to run unless http_proxy is exported with a fixed port before Wine starts. It should run with a plain "wine footprint_bench.exe": its fixture picks a port and is named as the proxy. This avoids port clashes and setup mistakes.

Today main checks ProxyPort() and exits with status 2 and a message unless http_proxy names a port. ProxyPort reads the port back from the inherited http_proxy variable, so the caller has to choose a port and export it before Wine starts. The header comment also tells people to run with port 18090. The shared helper is changing so that ProxyPort() picks the port itself. It takes VARNOW_ORIGIN_PORT when a script set it, or else a free port chosen on the first call. It then sets http_proxy to that port for this process and the programs it starts. The guard can never fail after that, so I drop it here, as in the lookup bench.

Order matters. ProxyPort() has to run before the plug-in opens any WinHTTP session, because WinHTTP reads http_proxy for each session it opens. The HttpFixture is constructed with ProxyPort() before the measurements, and that is probably early enough, but it needs a check. The file comment needs updating too. To test it, I would run the bench with no http_proxy set and confirm the plug-in reaches the fixture.